Today the settings window only offers a list of COM ports. A user with several USB serial adapters cannot tell which one the device is on. On Linux, COM numbers are also handed out in plug-in order, so after replugging, the chosen number may point at a different adapter.

The window should offer a way to find the device by asking each listed port in turn, and the search must be stoppable. Where the system gives an adapter a stable name, the window should also let the user pin the chosen COM number to that adapter. That way the next jobs reach the same device every time.

Right now the window fills its port combo from m_discoverPorts into a local vector, blocks signals while rebuilding, and picks the item for m_nPortNumber. The items keep each port's device as a tooltip, and the stable path is included when there is one. ShowChosenDevice only copies that tooltip onto the closed combo. accept() stores the port number and the two check boxes. Nothing uses the stable path beyond display, and nothing helps a user work out which port the device is on. The layout ends at the buttons' row at kButtonsTop = 63.

For binding, I add a third switch row, "Закрепить номер за этим переходником", at 68, and place the search row at 82. The buttons move to 103. The row only makes sense when some port has a stable path, so FillPortList shows or hides it. When it is hidden, the row's height is subtracted and everything below moves up, and the window's fixed size shrinks. I work out that height once from the dialog units of the two rows. Each port item with a stable path and a number in the valid range gets two extra data roles. One is the path. The other is whether the number already opens that path, which is true when device equals stablePath. The check box starts from that second role. Because RefreshPorts rebuilds the list while the window is open, I remember which number and path the tick was shown for. A refresh that keeps the same adapter chosen then leaves the user's tick alone. When the chosen port has no stable path, the box is disabled and its tooltip explains why.

accept() should report a binding only when the tick differs from the current state. It gives the path to bind, an empty string to unbind, and nothing when unchanged. An optional string, m_portBinding, expresses that. The caller will need to apply it to the "Ports" overrides; that code still needs a look.

Searching asks every port and can take a while, so it cannot run on the GUI thread. I run it on a std::thread over a copy of m_ports, which is why the list must now be kept as a member. It gets an atomic cancel flag. Progress and the end result come back through queued invokeMethod calls, so widgets are only touched on the GUI thread. While the search runs, the same button reads "Остановить" and sets the flag. When it ends, I join the thread and restore the label. On success I select the found number in the combo. Otherwise I say it was stopped, or I show "no device" both in the note and in a message box.

Lifetime needs care. done() and the destructor both call StopSearch, which cancels and joins, so the thread never outlives `this`. A queued end message may still arrive after that. OnSearchEnded returns early if the thread is no longer joinable. The search is done through a replaceable DeviceFinder so tests can put emulators on virtual lines in place of real ports. The constructor installs the default wrapper around FindDevice by calling SetDeviceFinder with an empty function.

The widened-label adjustment has to include the new label, and the note resizes with it. Tests should pin the new template size of 223 by 124 with OK at 103, the binding box at 167, 68 offset by extra, and the find button and note texts. They should check the row's hiding and the window shrinking when no port is stable, and keeping the tick across a refresh. They should also check the three binding outcomes after OK, and the search selecting the answering port, being stopped, and closing mid-search safely.